When a saved team file is malformed or nested too deeply, the loader quietly discards it and the store comes up empty, but nothing tells the user why. Loading should still refuse such a file and keep nothing from it. It should also report what went wrong and where: a line, a column and a readable reason. That message should surface through the store's last error, so a user can find and fix the broken file instead of guessing.

Right now `domfile::read` runs a pre-pass, `shallowAndWellFormed`, which streams through the content with `QXmlStreamReader`, counts element depth against `domfile::maxDepth` and returns only a bool. After that, `doc.setContent(content)` is called with no message, line or column out-parameters. Either failure resets `doc` to an empty document, but the `error` pointer is never filled on that path, so a caller sees a successful read with an empty tree and no explanation. The information exists in both parsers. It is just dropped.

I'll turn the pre-pass into a function that returns an empty string when the content is acceptable, and a "line %1, column %2: %3" description otherwise. For the depth limit I use `raiseError` on the stream reader, so the too-deep case comes out through the same `lineNumber`/`columnNumber`/`errorString` path as an ordinary syntax error. That avoids building a second message format. Only when the pre-pass passes do I call `setContent` with message, line and column, formatted the same way. Any problem still discards the partial tree, and `*error` is written every time, cleared on success, so a stale message can't linger. The function keeps returning true here, because the file itself was read. The test needs a column for what the last error should start with. It should pin the truncated-document case to "line 1, column 61: Premature end of document.", expect empty errors for the good rows, and keep "No such file" for the missing file.